When a table's interior pages are damaged so that they keep leading to the same leaf page, salvage reports the table as fully read, without errors, and silently drops every row on the leaves the tree no longer reaches. For example, every child pointer of the root points at its first child. Users trust a clean result, so losing rows without a word is the worst outcome. Salvage should recover all rows of such a table. It should also recover rows from any leaf whose rowids were never read, even when no read error happened.

Today `RowReader` starts with a forward scan that never stops at a row it has met before, because `scan(all, false)` ignores the sink's verdict. Only the backwards scan and the onwards scans stop there. If the forward scan reaches the end without a failure, the reader returns at once and treats the table as read in one go. `TableSalvage::read` then checks `m_errors == 0` and, if so, reports 100% and returns. The per-leaf pass that reads leaf pages as tables of their own only runs after some error.

Now take a root whose child pointers all name the same leaf. The engine walks that leaf over and over, once per pointer. The sink keeps answering that these rows are known, but the first scan ignores that. It reaches the end cleanly and returns true. No lookups and no backwards scan run. No error is counted, so the leaves the tree lost are never visited. The cause is twofold: the first scan believes a walk that repeats itself, and the leaf pass is gated on errors alone, not on what was actually read.

I will make every scan stop at a row met before, dropping the `stopAtRead` parameter altogether. In a sound tree the forward scan never meets a row twice, so nothing changes for healthy tables. In a looping tree the scan halts at the first repeat, and it probably returns false because `stopped` is set. That forces the backwards scan and the candidate lookups, and it means a damaged tree cannot keep a scan spinning. The sink decides what counts as met before. Going by the old comment, only the same rowid with the same values counts, not another row under a known rowid. That rule stays as it is.

The second part is the gate in `TableSalvage::read`. I would rather build the pending list from `m_leaves` first and return early only when it comes out empty. Counting errors is not enough, because a wrong tree can produce no error at all. A leaf becomes pending when it holds any rowid absent from `m_read`. A leaf with no rowids, whose cells could not be told, becomes pending only when `m_errors > 0`. Otherwise every clean table with empty leaves would go through the per-leaf reading for nothing. On a healthy table every leaf rowid ends up in `m_read`, so the early return with `progress(100)` still happens as before. I will also rewrite the comments on the class and on `scan` to match.

For testing I need a damage kind that rewrites the table root's cell child pointers and its right-most pointer to the first child. The damage step should refuse a root that is a leaf. The test should assert that a table damaged this way still yields all its rows, and I want the damage added to the broad sweep over all damage kinds. Healthy and other damaged cases should keep their outcomes. That confirms that stopping the first scan early and the new leaf gate do not cost rows elsewhere.